Volume measurement fails on pages whose scale was written by another program. Such a scale often has a length (X) unit and area formats but no volume formats. Today the volume tool then produces no annotation and says nothing, so the user's clicks seem to vanish. Volumes on these pages should be shown in the cube of the scale's X unit, with the scale's precision, the way an area is shown in its square. The page's own scale dictionary should stay untouched. When a measurement still cannot be shown with the page's scale, the user should get a message instead of silence.

In `CMA_MeasureToolBase::Start`, the live measure dictionary comes from the page, or from `DefaultScale` when the page has none. `Create` then asks `MeasureFigureValues` for a value. If the page's dictionary has no V array, the volume value is probably empty, and `Create` returns false with no word to the user. The two later failure paths fail the same way: `WriteToAnnot` failing, and contents that are empty or not showable. Each removes the annotation and returns false with no word.

My fix has two parts. First, for the volume tool only, I give the live dictionary volume formats when it has none. I take the first X format's unit, normalize it, and map it to its cube unit with `VolumeKeyOfLength`. I build the formats with `ScaleFormatsFor` at the scale's precision and set them on a clone. Working on a clone keeps the page's own dictionary unchanged. I could have written the formats into the page's dictionary, or required a V array, but the first edits the user's document and the second keeps the failure. If the X array is empty, the unit has no cube key (as with furlong), or cloning or setting fails, I leave the dictionary as it is. Second, the three paths in `Create` that drop a figure for want of a showable value now call a helper that shows a translated IDS_MEASURE_NOT_SHOWN message box, so none of them drops a figure in silence. The strings resource needs that new key.

The test draws a 2-by-1-inch volume on a page with an ft scale and no V array. It expects one annotation with contents "2.00 cu ft" and no message. The saved file should hold '/U (cu ft)' only once, which shows the page's dictionary was not given V formats. A furlong scale should give zero annotations and the "cannot be shown" message.